Each group of menu commands keeps its own printer wrapper today. The reports commands have one, the interchange (SDI import) commands have another, and one printout command builds a fresh wrapper every time it runs. So a printer or font picked in one print dialog does not carry over to the next report when that report comes from another group or from that printout. Each wrapper also reads the printer settings separately. What is wanted is one printer wrapper per main window that every printing command uses, so that a printer or font choice made once holds across all reports.

In the reports commands file, `registerReportsCommands` makes a shared `ReportsState`. Its `printerWrapper()` lazily creates a `clsPrinters` with no arguments and returns a reference to it. Every report lambda but one captures that state. This covers the club and phone lists, the dialogs reached through `showDialog`, and the meet-manager and relay-swimmer reports. The interchange commands hold a second wrapper in the same lazy way. Another printout helper builds a `clsPrinters` on the stack, passes it the meet's forms, and throws it away after one dialog. That gives three separate owners. A setting chosen in one of them is lost to the others, and in the stack case it is lost even between two runs of the same command.

The natural single owner is the window, because every handler already receives `env.window`. I'll give `MainWindowHost` a non-virtual `printer()` that lazily builds one `clsPrinters` and keeps it in a `unique_ptr` member. The wrapper takes its forms from a protected virtual `printerForms()`, which defaults to `nullptr`, so a test host with no forms still gets a usable wrapper. I could instead hoist `ReportsState` into a shared singleton. That would still leave the wrapper without the forms that the stack-built printout passed in, and it would tie the printer's lifetime to process statics instead of to the window. Putting it on the host fixes both problems. Because the host now owns a resource, it needs an out-of-line constructor and destructor, since `clsPrinters` is only forward-declared in the header. I'll also delete copying so two hosts can't share or double-own the one wrapper.

In this file the change is mostly removal. `ReportsState` goes away, the `state` shared pointer goes away, and the lambdas stop capturing anything and call `env.window.printer()` instead. `showDialog` drops its state parameter. The registration names and the `needsMeet` requirement stay as they are. Elsewhere, the interchange state shrinks to just its `SDIFile` and passes `&env.window.printer()` wherever a pointer is expected. The printout helper uses the window's wrapper instead of a local one.

One edge case is timing. The wrapper still reads printer settings when it is first made, which now happens on the first print from any command rather than once per group. Another is that the concrete main window probably has to override `printerForms()` to return its forms. Without that, the font dialog that the printout path used to reach through `meet.forms()` would lose its forms. I still need to check which class supplies that. I should also check that no other command file still keeps a private `clsPrinters`.

A test should pin down that `printer()` returns the same object on repeated calls and across different commands, and that a test host without forms gets a wrapper without crashing. If possible it should also show that a setting made through one report's wrapper is seen by a later report from another command group.